The editor's document state (the buffer, the modified flag, the cursor and the top line) is now meant to be read-only from outside and changed only through the editor's own operations. The offscreen window test for a full buffer at the largest capacity still writes those members directly, so it has to set up the same state another way. The test should also pin down that the data table's key handler reports an out-of-memory failure itself, not only when Qt delivers the key.

The out-of-memory window test fills the buffer by calling GrowBuffer on ed.Buffer, sets Buffer.Length to the capacity, and clears ed.Modified by assignment. Editor is turning Buffer and Modified into const references over private members, so those writes will stop compiling. I do not want to make the members writable again, because that would let any caller break the dirty-flag bookkeeping. Instead I reach the buffer and the modified flag through the same test-only accessor the unit-test fixture uses (EditorTestAccess). MoveCursor is a real editor operation, so the cursor can still be placed with it. After the setup, the test still makes the same checks: one "メモリが足りません" box, the length stays at MaxCapacity, and Modified stays false.

Today the test only sends the key through QTest::keyClick. That goes through Qt's event delivery, so it cannot show whether the handler catches the bad_alloc or whether something further up does. I add a direct call to the table's OnKeyDown with VkNumpad0 + 2, which is a numpad digit and probably maps to nibble 2. VkNumpad0 comes from KeyMap.h, so I include it. The test then expects a second dialog box and an unchanged length, which shows the failure is handled inside the key handler and nothing reaches the caller. The existing Ctrl+Home check afterwards shows the window still responds.